The node record type is still named `node_record` in snake_case, and its header is `node_record.h`. That clashes with the rest of the reader's types: `NtfsVolume`, `NodeEntry`, `DiskExtent`, `ReadResult`, `ByteSource`. Every signature that takes a node reads inconsistently, and new code has to remember which convention this one type follows. It should be renamed to match the PascalCase convention, including its header, everywhere it is used: the volume interface, the NTFS reader, the data reader, the folder cache, and the tests. Behaviour must stay exactly the same, because this is a naming cleanup only.

Right now the record a volume fills for one node is `node_record`, declared in `node_record.h`. Everything around it is PascalCase. `NtfsVolume::readNode` takes a `node_record&`, `mftNode()` hands back a `const node_record&`, `ReadNodeData` takes a `const node_record&`, and the folder cache keeps `std::shared_ptr<const node_record>` values in a map. The type's own members are already camelCase: `isFolder`, `residentData`, `extentSectors()`, `nodeNumber`, `partitionFirstLba`. So the type name is the only odd one out. It is a leftover naming style, not a design point.

I want a pure rename to `NodeRecord`, with the header renamed to `NodeRecord.h` to match. I considered adding a `using node_record = NodeRecord;` alias to soften the change, but that keeps two names alive indefinitely and defeats the point. Everything that uses the type is within this project, so I can change every use at once and let the compiler catch anything I miss.

The things that have to move together are these. The header and its include sites, such as the data-reader header that currently includes `node_record.h`. The volume interface's pure virtual `readNode`, because `NtfsVolume::readNode` is marked `override` and must match its signature exactly. In the NTFS volume header and source, every private helper that takes `node_record&`: `fillNode`, `attributesOf`, `addListedAttributes`, `attributeListBytes`, the various `apply*` functions, and `readIndexRecords`. Also the `mft_` member, the `StreamNode` helper, and the value resets `mft_ = node_record{}` and `node = node_record{}`. In the folder cache, `Folder`, `Read` and the `folders_` map. In `ReadNodeData`, both its declaration and its definition. Comments that say "node_records" should read "NodeRecords" so a text search stays consistent. Other volume implementations, if there are any, probably override `readNode` too and will need the same edit. I'll check that with a project-wide search rather than assume it.

In the NTFS tests, the changes are the local variables in each `TEST_P`, `TEST_F` and `TEST`, the helpers `Lookup`, `ReadAll` and `Names`, the fixture's `readDamaged` return type, its `mft_` member, and the `const NodeRecord&` bound to `mftNode()`. No assertion changes. The tests still check the same names, sizes, problem texts such as "does not fit the record" and "past the end of the $MFT", and the same entry counts of 1500 and 4000.

There is one edge case. Renaming the header file means any include guard or `#pragma once` stays as it is. I also need to confirm that no build file lists the header by its old name, because a stale entry there would fail only in some configurations. I also want no name collision: `NodeRecord` must not already exist in the `orvane` namespace, or in any test namespace where a fixture or helper could shadow it.

There is no new behaviour to test. The existing suite is the check, and the on-disk and damaged-volume tests compiling and passing unchanged is what shows the rename is complete and behaviour-neutral. A grep for `node_record` across the tree coming back empty is the other check I want before I call it done.